When the view fits a document to the window, on opening or on New, that fitted zoom goes into the file when it is saved. A file that is opened and saved without changes then differs from the original. Saving should keep the zoom the file already had, byte for byte. A zoom the user picks (zoom tool, Reset, Fit Workbench) should still be saved.

Today the document has a single m_dZoom. The view writes its fit into it, and saving writes whatever it holds. So the fit, a choice the program made on its own, leaks into the file as though the user had chosen it. I am adding m_storedZoom, an optional that keeps the file's zoom while the view shows its own fit, and SavedZoom(), which saving uses and which returns m_storedZoom when it holds a value, else m_dZoom. I prefer this to saving the current m_dZoom and marking the document modified. With this approach an unchanged file stays byte-exact and is not flagged as changed. The test in the other file checks that IsModified stays false after the fit.

Loading has to clear m_storedZoom, otherwise a fit of the earlier contents would outlive the load. Any user zoom action clears it as well. The settings snapshot and its undo have to read SavedZoom() and reset m_storedZoom on apply. The test I am writing saves 1.37, loads it, and fakes a fit to 2.873456. It then checks that the saved bytes equal the original, that a reload empties m_storedZoom, and that a zoom set after the reload changes the saved bytes.